The chords code depends on the application layer: it includes the session header from `app/` and takes `app::Session`, `app::AppState` and `app::Options`. This makes the chord logic hard to reuse and test apart from the app. The session, app state, options and related pieces like the engine link should move to a lower, shared layer. The chord keyboard layout helpers should then depend only on that layer, with their behaviour unchanged.

The keyboard layout helpers (`CurrentLayout`, `ApplyKeyboardLayout`, `KeyboardTranspose`, `VelocityOffset`) take an `app::Session&`, read `app::AppState` through `session.App()`, and include `app/Session.h`. The session, app state and options types are moving from the `app` namespace into `core` as part of a wider reshuffle. Other chords files switch to `core::` the same way, and the engine's `ResetChannel` also moves into `core`. So this file needs its include path and each type name changed to match. The logic stays exactly the same: the first and last chord keys, the trigger low value from `TriggerLowFor`, the transpose of octave times 12 plus capo shift, and the velocity offset sum.

I'm renaming outright rather than leaving `app::` aliases behind. Aliases would keep the reverse dependency that this move is meant to remove. The header, `KeyboardLayout.h`, probably also forward-declares `app::Session` and needs the same update, so I'll check it. Nothing changes at runtime, so the test is mainly that everything compiles and links. The existing tests and fuzzers, which also switch to building a `core::Session`, should keep passing.